Under the round-win system, the winner selection proposes the wrong decision. When no round is in play it proposes SUP, though nothing supports that. Deciding an already-decided match again can leave it neither decided nor played. The operator should get a sensible proposal, or none, and should have to press Winner Cancel before deciding again.

Today DecideWinner asks ProposedDecision(*md) for a proposal using only the match data. Under the round-win system it falls through to the ordinary rules unless a side has two round wins, which give SUP outside the last round and a stopped clock, and AdmittedProposal then turns that SUP into PTF. Between rounds, or before the first round, no score or stop gave any decision, so a proposal is misleading. The state at the moment of the press matters, so I pass entryState into ProposedDecision. With two round wins it proposes PTF. For a round in play, state 3 or 7 through 10, it proposes RSC. Otherwise it proposes a new "no proposal" value, which AdmittedProposal must leave alone.

DecideWinner also handles a second decision (entryState 11) by undoing the standing round decision in place. That path is fragile: the match ends up neither decided nor played. WhyNoDecision now refuses state 11 and points the operator to Winner Cancel, so I drop the undo branch and always record m_nStateBeforeDecision. Tests that decide twice need a Winner Cancel first. The tests should also pin down no proposal for states 5, 6 and 1, and RSC for state 3.